The chunked long-audio path is tied to the public ASR manager class. It reaches into that class's private implementation and needs it to be shared-owned so progress can be reported. Transcription logic should live in the internal implementation, so chunk processing and inference depend only on internal code, not on the public header.

Today ChunkProcessor::process takes an AsrManager& and calls executeMLInferenceWithTimings on it. AsrManager::transcribeWithState builds the progress callback from weak_from_this(), and that callback forwards into m_impl->progressEmitter. The public class therefore carries all the inference and result-building code and dereferences m_impl everywhere, for example m_impl->config.sampleRate and m_impl->vocabulary. I want those methods to move onto AsrManagerImpl so they read config and vocabulary directly. transcribeWithState should take the progress function as a parameter rather than building it from a weak pointer. Then ChunkProcessor can forward-declare AsrManagerImpl and include the internal header in place of the public AsrManager.h.

Keeping the public type and just friending ChunkProcessor would leave the weak_ptr coupling in place, so I prefer moving the work itself. The caller that owns the emitter probably still needs to build the callback with the same weak-lock guard, and that needs a look. Preprocessor input preparation also moves into its own helper. A test should pin that chunked transcription still reports progress after every chunk except the last. It should also check that the int64 audio_length path still works.